A layer that has both a mask and the colour-key blend mode draws differently in the software renderer than in the OpenGL renderer. OpenGL hides the pixels that match the key, lets the mask cut the rest, and ignores the picture's own alpha. The software path does not produce that picture. In addition, changing the colour key, or switching an already-drawn masked layer to colour-key mode, does not take effect at the next draw. The engine picks its renderer by machine, so both must draw the same picture. A masked colour-key layer should look the same on either renderer and follow key and mode changes right away.

Today `CLayer` builds a composite for a masked layer. `buildResampled` or `composeMasked` copies the colour bytes and sets alpha to the picture's alpha (255 for a 24-bit picture) times the mask level plus one over 256. `onDraw` then blends that composite with `chooseBlendFunction(getMode(), …)` and `colorKey_`. In colour-key mode that means a key kernel runs over a composite whose alpha already carries the mask. What the OpenGL layer does is different. The key decides the alpha: 0 where the colour matches, opaque elsewhere, whatever the picture's alpha was. The mask multiplies that alpha, and the quad blends as normal. The shared `blend_modes.h` rules now say a second texture cuts through alpha in every mode. So the software side has to treat a masked colour-key layer as a normal blend whose alpha came from the key.

I'll fold the key into the composite's alpha rather than teach the key kernels about masks. The composite already exists for masked layers, and the blend code downstream already knows how to draw a 32-bit normal picture with alpha. In `onDraw` I take `blendModeDrawn(getMode(), masked)` as the mode actually drawn. I pass `blendsWithPixelAlpha(...)` as the source flag to `chooseBlendFunction`. The first-draw copy shortcut checks the drawn mode too, so a masked colour-key layer can take the plain copy when the alpha is 255. The `drawsBlendMode` check still uses the layer's own mode.

I want one helper that says whether a key lives in the composite and which one. It returns -1 unless there is a mask surface and the drawn mode differs from the layer's mode. Otherwise it returns the low 24 bits of `colorKey_`, so comparisons ignore any top byte. `buildResampled` and `composeMasked` both use it. In the nearest-neighbour path the alpha becomes 0 or 255 from the key test and the mask then cuts it. In the smooth path I interpolate the four keyed alphas with `lerp4`, which blends the edges of keyed regions the same way the colour bytes are blended. In `composeMasked` the one-pass rule fast path folds opaque alpha into a table, so it must be skipped when a key is present. The general loop then picks alpha from the key before the opaque or picture-alpha choice. Colour is read from the first three bytes, so 24- and 32-bit sources both work.

Staleness is the second half of the problem. The composite is rebuilt only when a redraw is flagged, the surface or mask version changes, or the matrix moves. A new key or a mode switch changes neither. So I record the key the composite was built with, next to the two versions. If the current value differs, and the composite is not the surface itself, I force `DIRTY_REDRAW`. Because the helper returns -1 for non-keyed modes, switching from multiply to colour key also counts as a change.

Unmasked colour-key layers keep their current path, since the helper returns -1 without a mask. The GPU renderer's `blendStateOf` and its reference equations in the tests also need to agree that a mask forces blending in every mode. The test's kernel model should turn a masked mode 3 into mode 0 with key-derived alpha.

The test should use a masked 32-bit picture whose pixels have a small alpha, in key and non-key colours. It should draw it once in multiply, then set a key and colour-key mode and check that key pixels leave the backdrop untouched. Non-key pixels should show as a normal blend at the mask-cut opaque alpha, not the picture's own alpha. Changing the key to the other colour should then flip which pixels vanish on the very next draw.